The batched pink-noise generator should produce the same values as calling RawPinkNoise once per sample, bit for bit. It should also avoid tracking the slowly changing upper rows on every single sample, since those rows change rarely and per-sample bookkeeping for them is probably wasted work.

RawPinkNoise draws the rows with DrawPinkRows, sums all 13 entries of state.pinkRows in row order, and maps the sum through PinkValueOfSum. TPinkBatch::Finish then adds rows side by side in four lanes, rounding to 32 bits at each step, so that it matches that order. My plan is for the batch to keep the frequent rows per sample and store the rows from FrequentPinkRows up to 13 as runs of constant value. To do that, DrawPinkRows takes a callback that is told which row changed, so the batch can close a run there. RawPinkNoise passes an empty lambda so its own behaviour stays as it is.

Runs for the upper rows are only closed when a row changes, so at the end of a batch each of those rows still has an open run. Finish therefore takes the final row values, calls FillRun for every row from FrequentPinkRows to 12 with that value, and resets FFilled for the next batch. The call sites of Finish and the batch's fill logic still need a look to make sure they pass the right row values. A test should compare batch output with repeated RawPinkNoise calls over spans of several lengths, including spans where no upper row changes at all.